Starting time recording on a task can change rows that a colleague is editing. On a new task of a project without an actual start, starting the stamp sets the task's status and start and the project's actual start. It does this even when another user has that task open in the task editor or holds the project. That colleague's later save is then refused and his change is lost. The stamp should still start, but a row held by someone else should stay as it is. The user should get one message that says recording runs and names what was left unchanged.

Right now `SetActualStart` runs a single UPDATE on ZEITEN_PROJEKT. It fills IST_START only where it is empty or zero, and it returns whether a row changed. `PrepareTodoStart` runs one UPDATE on ZEITEN_AUFGABEN that moves STATUS from 0 to 20 and sets START as the plan asks. Neither call asks whether anyone else holds the row. A colleague with the task in `TTodoEditorController` in edit mode, or with the project's server lock, has the row changed behind his back. Probably his save then sees a row that is not what he loaded and refuses it, so his edit of the status is gone.

I want each of the two writes to take the row's server lock through `m_dm.Lock` first, with the projects module for the project and the todos module for the task. If the lock is not granted, the write is skipped and the call reports that the row is held. A plain bool can't carry that, so the result becomes three-way: written, unchanged, or held elsewhere. I keep the lock only for the length of the write. It is scoped and released on return, so the start never leaves a lock behind. I'm not refusing the whole start when something is held. The stamp itself is what the user asked for, and the task's status and the actual start are only side effects. Waiting for the lock or retrying is out too, because the colleague may keep his editor open for a long time.

The caller that starts the task stamp has to gather both results and show a single message. It opens with the started text, followed by the task line, the project line, or both joined by CRLF. I still need to look at how `StartTime` and the window's start button pass these results along today, and what they show when nothing is held. I'll also check that the project-only path, starting on a project without a task, handles the new return value of `SetActualStart` in the same way.

There are a few edge cases. When both rows are held, the message carries both lines in the order task first, then project. When only the task is held, the project's actual start is still written, and the other way round. When the plan needs neither status nor start, `PrepareTodoStart` returns unchanged without taking a lock at all. That way a task nobody is changing causes no lock traffic and no message line.

The test runs three data rows: task held, project held, and both. For each it creates a project "W-10" and a task with status 0. It signs a second session in as a colleague. It opens the task in his editor and sets STATUS to 10, takes lock 12010 on the project, or does both. I expect those two module numbers are the project and todo modules, but I still need to confirm that against `TJEXTimeCodes`.

After the click on btnStartTodoTime, the test checks several things. The message list must equal exactly the expected text. An open stamp must exist on the task. Status and START must stay at 0 and empty when the task is held, and otherwise become 20 and the clock's 09:00. IST_START must stay empty when the project is held, and otherwise be that time. The colleague's editor save must return Saved and leave STATUS at 10. Finally, once the colleague releases his project lock, he must be able to take both the task's and the project's locks. That shows the start kept none.